The import command on the menu lets me pick only one archive at a time. When an office collects many submissions, someone has to go through the whole import for each file: open the dialog, wait, read the messages, and repeat. I'd like to be able to select several .zip archives in one go and have them imported one after another. A single failing archive should not stop the others. At the end I want one overview of what each archive did, including which projects were refused, instead of a run of separate message boxes. Choosing a single file should keep working exactly as it does now.

Right now importFromMenu calls chooseOpenFile. That returns one path, or an empty string if the dialog is cancelled. If a path comes back, the function runs runImport with hooks built by hooksFor, and then it always clears the staging folder with DeleteAllFiles(places.stagingDir()). Everything a single import reports goes through those hooks as separate messages. Run that per archive over a batch and the user would get a flood of dialogs, and nobody would be left with an overall picture.

So the menu needs a multi-select chooser. I'm adding chooseOpenFiles to the message service. Its base version wraps chooseOpenFile, so existing services and test doubles keep working. The dialog version uses ExistingFiles mode. Next is the branch. With exactly one file I keep the current runImport path, so a single import behaves as before. With more than one I call runBatchImport, which imports each archive under the same rules as a single import, and then show a TImportReportForm modally through messages().runModal. An empty list falls through, and the staging cleanup still runs at the end in every case.

The batch needs its own hooks. I'm not reusing hooksFor, because the batch is meant to show no per-archive messages. batchHooksFor opens the progress window once for the whole batch, sets its position to 0, and shows a "reading N of M: file" line. It also sets up the close, repaint and progress callbacks. I'm guarding repaint against a null main window. The report window takes the BatchReport by move, with the main window as its parent.

There are supporting changes elsewhere. Refused rows now record their project name, owner and unit, so the report can list them. The destination datasets open with "where 0" so that reopening them for every archive doesn't scan a large office database. Tests should confirm the following. A mixed batch with a good archive, a non-zip file, a foreign database and one that is rejected imports what it can, records the failures, and leaves the database unchanged for the ones that failed. Picking one file still follows the single path. The report shows up as the only modal.